Descriptors in this namespace-setup file are opened and closed by hand, so each early return has to remember to close them. The rest of the platform code is moving to owned descriptors. This file should follow the same pattern, so a descriptor cannot leak when the code changes later.

WriteProcFile opens the proc path write-only with O_CLOEXEC and returns false if the open fails. Otherwise it does a single write, compares the byte count with the text size, closes the descriptor by hand and returns the result. The code is correct today, but the close depends on the order of lines. The same hand-written close pattern is being replaced in Socket, in the atomic file writer and elsewhere by the UniqueFd owner, so this file should use it too. I include platform/UniqueFd.h, wrap the open in a const UniqueFd, check Valid(), and return the write comparison directly through Get(). The destructor then closes the descriptor after the write.

The behaviour stays the same: a failed open still returns false, and a short or failed write still returns false. One difference is that close's result was already ignored, so the destructor ignoring it changes nothing. Existing namespace tests should keep passing. A quick check that a missing proc path still yields false would cover the open failure.